When a grid has theming turned on, the area beyond its last column and last row is still painted in the plain fixed-cell colour. On screen it should show the platform's item-view background instead, so a themed grid blends with its window. A grid drawn onto some other page, such as a print or an image, should keep the plain colour, because that output must not depend on the desktop theme. The selection frame's painting should also be held in place more tightly than a check of the one-pixel gap around it.

Today `PaintGrid` fills the fixed-space strips and then fills the two regions beyond the cells: the column to the right of `Right + SW` and the band below `Bottom + SH`. It fills them with `clFixedCell()` whatever the theme setting is. Nothing on the canvas interface lets the grid ask for a themed background, so `fUseTheme` has no effect on that area.

I plan to give `IGridCanvas` a virtual that fills a rectangle with the theme's item-view background. It returns false by default, so canvases without a theme keep working and the caller falls back to `FillRect`. `TPainterCanvas` implements it by filling with the palette's active Base brush in SourceOver mode, since a style may give that brush a texture or gradient. Asking the canvas is better than looking up a colour in the grid, because a brush can be more than a flat colour. The two regions go into a small array. Each one is skipped when empty, and otherwise is filled with the theme only when `fUseTheme && !fClientOverride` and the canvas accepts it.

The "own window only" rule is the subtle part. A page canvas is also a `TPainterCanvas` with a palette, so the canvas type cannot make the decision. It has to come from the grid knowing it is drawing somewhere other than its client area. `fClientOverride` is probably set on the `Draw` path for exactly that, but I still need to check that `Draw` sets it and restores it. The selection frame and editor are still drawn after the beyond fill. I want a test that confirms the frame's inverted lines still come out right on top of the new fill.

For the theme test, I give the control a palette whose Base is a distinctive green. I sample a point 5 pixels in from the control's bottom-right corner, which lies beyond a 2×3 grid. There are three cases. Unthemed, the point must show the resolved `clFixedCell()`. Themed and painted normally, it must show the green. Themed but drawn through `Draw` onto a separate `QImage` with a `TPainterCanvas` built from the same palette, it must show `clFixedCell()` again. Using the same palette in the page case proves that the grid makes the choice, not the canvas.

I will tighten the selection-frame test as well. Besides the gap pixel in the frame colour, it will check the pixel just outside the left edge and the first pixel inside it, plus the pixel two above the top edge. Those pixels are inverted against a contrast colour that is 0 when the control has focus and the resolved highlight otherwise. Outside the edge the pixel is white inverted against it. Inside the edge it is the white and highlight mix inverted against it. This pins the frame's drawing exactly, not just its gap.